When a task is set to split or merge its source, starting a conversion queues nothing for that work. The source is never split or merged. The run should queue the split and merge steps per row alongside the normal conversion jobs, so these task settings actually take effect.

Today ConversionRun::workOnSource ignores its row and plan and returns 0. The planner can flag splitSource or mergeSource, but nothing is ever queued for them. The split and merge work needs two things: the task for a row, which lives in core().tasks, and the current settings, which live in MainWindow's m_settings. ConversionRun should not reach into the window for those. So I create the follow-up handler in the MainWindow constructor, right after m_run. I give it two lambdas. One returns the ConvertTask for a row, or std::nullopt when the row is out of range, because rows can be removed before deferred work runs. The other builds FollowupSettings from m_settings. Then I install it on m_jobs, and workOnSource finds it through FollowupWork::of.

workOnSource must still return 0 when no handler is installed. Several other things change with this. The set of reserved names becomes output names that the planner fills itself. TaskEdits::splitParts reuses splitRanges, clearing the already chosen splits first. A test should check that a row with splitSource set queues a split step, and that the row lookup returns nullopt for a negative or too-large row.